The fuzzing sources write single-line conditionals, with the `if` and its body on one line, and they have some overlong lines. This breaks the project's formatting convention. Bring the custom mutator file and the other fuzz sources into line with the house style without changing any behaviour, so the code stays consistent and later diffs stay clean.

In this file, two conditionals put the statement on the same line as the `if`. One is the early return in RepairRecordChecksums, taken when no "S1" record is found or the buffer is too short for the digits plus the checksum. The other is the `seed & 1` guard in LLVMFuzzerCustomMutator. The house style probably wants the controlled statement on its own line, which the formatter would enforce. I just move each body onto the next line, indented, without adding braces, because the rest of the code already leaves single statements unbraced. The conditions, the checksum sum and the return of size stay exactly as they are.

The same style applies across the fuzz harnesses, the corpus generator and the shared helper header. That includes the PW_PROPERTY macro, the scripted line's read and write paths and a wrapped initializer list. The conditionals among these get the same treatment, and the initializer list is realigned into columns. Since nothing changes semantically, the existing fuzzers and corpus generation should behave identically. A build, plus a short fuzz run against the current corpus, is enough to confirm it.